The launcher's self-update check reads whatever the update endpoint sends back and keeps all of it in memory. That answer should only ever be a small JSON record. A reply far larger than that should be refused with a clear error instead of being held.

Right now check_launcher_update builds an http::Client and calls fetch on the request to /api/launcherupdates/latest. Every fetch failure becomes "Could not reach the update server". Nothing limits how many bytes the reply body may take. I want a ceiling on that. The header is the natural place to declare it, beside compare_versions, so tests can refer to it. A small JSON record needs far less than a mebibyte, so I set it to 1u << 20, which means including <cstddef> for std::size_t.

The implementation then switches to http::fetch_bounded with that limit. That call reports which stage failed. A request-stage failure keeps the "Could not reach" wording. A read failure, including an oversized body, gets "Could not read the update server's answer". Per-site constants fit better than one global cap, since the other fetchers set their own limits. A test should pin down that a reply just over the limit fails with the read-stage message, while 204 still means no update.